When the firmware folder holds several packages of one module, for example one left by an install under another name, the installed version is whichever file the directory listing returns last. An older package can therefore win. The newest package should always count, and the leftover ones should be known so they can be cleaned up.

Today ReadFwzFile simply overwrites InstalledVersion and InstalledPath for a known module every time it reads a package. ScanInstalledPackages walks the folder in directory order, so the result depends on that order. If an update is saved under a new file name next to the old one, a later-listed stale file can make us think an old version is installed. I'll keep the package with the highest PackageVersion. On equal versions the lexically greater path wins, so the choice never follows listing order. Every losing path goes into a new OlderPaths vector on TFwz, which needs <vector> in the header. That way the install step can later remove the leftovers.

The first package for a module is detected by an empty InstalledPath, not by version 0. The header comment on ScanInstalledPackages should say it picks the newest package. A test should feed three packages in several orders and check that InstalledVersion, InstalledPath and the unordered OlderPaths come out the same every time.